The test fixtures each build the manager window by repeating its construction steps by hand. Those copies have already drifted apart: some attach the banner and editor-folder GUI, some don't. The window's menus, combo-box entries and options aren't exercised either. Tests should build the window exactly as it builds itself when it opens.

In this fixture, ManagerWindow sets the plugin folder and makes a SIBLDialog. It then inits the resource and loads dialog layout 10001, looks up the thumbnail and link GUIs, and attaches the preset list view. It attaches the comment and sun-color user areas and writes settings to the gadgets. It never attaches the banner or looks up editorFolderGui, which the other fixtures do. It also ignores the result of LoadDialogResource. So this copy differs from the others.

The dialog now has a BuildLayout override, which covers the title, custom GUIs, list view, drawing areas, menu bar, combo-box entries, options and an empty details panel. I call that in place of the hand-built steps here, as the other fixtures now do. That keeps one definition of the window instead of copies that drift. The column layout after it stays as it is. This helper returns the dialog pointer rather than a bool, so for now BuildLayout's result goes unchecked, as before. Tests should check the menu bar on Windows and elsewhere, the combo entries, the default options, and that rebuilding picks up Redshift once it is installed.